Filling a curve's lookup table rescans the curve's segments from the start for every table entry, which is wasteful for curves with many points. It should fill the table more cheaply while producing exactly the same values as evaluating each phase, including for curves whose points are not yet sanitised and so may be out of order.

Right now `fillTable` calls `evaluate` for each of the `curveTableSize` phases. Each call clamps the phase, walks from index 0 until `phase > points[i + 1].x` no longer holds, and then interpolates with `segmentFraction`. Since the table phases only rise, I can carry the segment index from one entry to the next instead of restarting at 0. To do that, I'll pull the search into a helper that takes a starting index and the interpolation into another, then have both `evaluate` and `fillTable` use them. That way the two cannot drift apart.

The carried search has to land on the same segment as a fresh search from 0. It does, because every point it steps past has an x below the current phase, and so also below every later phase. This holds even when the points are unsorted. Curves with fewer than two points have no segment to index, so for those I'll keep calling `evaluate`. The existing test already compares tables for the factory curves and a hand-made curve. I'll add an out-of-order curve to it, so the case where the index is carried across unsorted points is covered too.